The Redis connection header does not follow the naming convention used elsewhere in the codebase. Its reply-type enumerators are written in mixed case (Nil, String, Error and so on), and its private members use a trailing underscore (mutex_, endpoint_, roundTrips_). Other classes in the project use an m_ prefix with snake_case for members, and upper-case enumerators. Bring this header and its implementation in line with that convention so the code reads consistently. Behaviour must not change.

Today RedisReply::Type declares its enumerators in mixed case, and the default reply type is Type::Nil. IsNil and IsError compare against those names. RedisConnection keeps its state in trailing-underscore members: the mutex, the fixed, current and silent endpoints, the silent-until deadline, the timeout, the hiredis context, the reuse flag, the per-thread deferred command map, and two atomic counters. RoundTrips() and Connections() read those counters inline in the header. Sibling classes that are being touched in the same sweep already move to m_ with snake_case, for example m_mutex, m_idle_waiters and m_stopping. This header is one of the holdouts. There is no functional problem; the need is consistency.

I will rename the enumerators to NIL, STRING, INTEGER, STATUS, ERROR and ARRAY, and the members to m_mutex, m_fixed_endpoint, m_endpoint, m_silent_endpoint, m_silent_until, m_timeout, m_context, m_last_exchange_reused, m_deferred, m_round_trips and m_connections. Types, initializers and declaration order stay exactly as they are. The order matters because the constructor's initializer list has to keep matching it without new warnings. I am not switching the enum to a different scheme such as a k prefix, even though that would sidestep any clash with an ERROR macro. Scoping Type does not protect the upper-case names from a macro, so Windows headers that define ERROR are worth a quick check if they are ever included. The public method names IsNil, IsError, RoundTrips, Connections and Timeout keep their current spelling.

The implementation file needs the matching edits. That covers the Convert switch that maps hiredis reply codes, the constructor initializer, Drop, EnsureConnected, and every other member use. Any caller outside this file that names RedisReply::Type enumerators directly will also break, so I need to search the project for them. No new test is needed. The existing Redis tests compiling and passing unchanged is what pins down that the rename preserves behaviour, in particular the nil and error classification and the round-trip and connection counts.